The simulated logger's paced line loses throughput whenever the process wakes up late on a busy machine. Today only about 10 ms of line time may be saved up, so the characters a real line would have carried during the delay are lost for good, and long transfers run slower than their baud rate. A late wake-up while output is still waiting should be made up for, up to about a second of the line. After a real pause, a reply should still start at the line's pace and not as one burst.

Right now Simulator::Bucket::Allowance caps the saved-up tokens at max(batch, rate/100), which is 10 ms of line time or one batch. That cap exists so a reply after an idle stretch trickles out at the line's pace. But the same cap also applies while characters are queued. If the process is scheduled 200 ms late in the middle of a long send, everything past 10 ms is thrown away, although a real logger's line would have kept transmitting. I will give the pace a busy flag. WriteOutput sets it from !out_.empty() after each move. While it is set the cap becomes rate, so at most one second is made up. When it is clear, the old 10 ms / batch cap stays. A single larger cap would fix the slowdown but would let a pause turn into a one-second burst, so the cap has to depend on whether data was waiting.

To test Allowance with fixed time points instead of a clock, I will move the private Bucket out of Simulator into a public LinePace struct in the header and rename the member types. The test should pin down three cases at 11520 chars/s with batch 62 and zero starting tokens. Busy and 200 ms late gives 2304. Busy and 3 s late is capped at 11520. Not busy and 200 ms late gives only 115.